The worker's free-buffer pool never shrinks. A modem that accepts control polls but never answers them makes the pool keep growing for as long as the bridge lives. The pool should hold only a small fixed number of spare buffers, so memory stays bounded under that traffic.

Right now TakeBuffer pops the head of bridge->pool and only calls AllocIoBuffer when the pool is empty. ReturnBuffer always pushes onto the LIFO list, and the header comment says outright that the pool never shrinks while the bridge lives. So whenever more buffers are in use at once than usual, every one of them stays on the pool afterwards. That happens, for example, when OnTick poll requests pile up because the modem never replies. I'll cap the pool with a POOL_LIMIT constant next to the declarations and track the size in a new worker-only LONG poolCount on ModemBridge. Walking the list to count it would work too, but a counter is cheaper.

TakeBuffer decrements the count only when it pops from the pool, not when it allocates fresh. ReturnBuffer calls FreeIoBuffer instead of pushing once the count has reached the limit. poolCount probably needs to start at zero wherever the bridge is set up, and the teardown that frees the pool should still free every entry; both need a look. The test should drive many ticks with no answers and check that the peak number of live buffers stays within the limit plus a few in flight.